Transcoding runs everything on a single thread. Each packet is read, decoded and filtered, then each picture is cropped, scaled, padded, encoded and written before the next packet is read. On a multi-core machine most cores sit idle while the picture work and the muxing make the whole job wait. Reading and decoding should be able to run alongside the picture work and the writing.

The result must not change. Every frame should be kept, duplicated or dropped exactly as before, and the time and file-size limits, stop requests and end-of-stream padding should still be honoured. Errors that happen in later work must still stop the run.

Today the packet loop does all of the video work itself. For each decoded picture, HandlePicture runs the frame hooks and then calls SendToOutputs. That function paces the stream with EmulateRate, applies the start-time cut, and for each output calls stages_.Video.Output, which synchronises, crops, scales, pads and encodes, all inline. It then writes the video stats when a file name for them is set. Subtitles are encoded in SubtitleOutput and written straight away. LimitReached asks the first output's AVIOContext where writing has got to. ChooseInput reads ost.CurrentPts, which the writer updates. Because all of this shares one thread, any of it can be the bottleneck.

I want to split the work at the picture. The reading side keeps everything that decides what happens to a picture: the stream clock, the hooks, the start-time cut and the frame-rate synchronisation. Synchronisation has to stay here. The synchronisation moves SyncOpts and FrameNumber, and ChooseInput reads SyncOpts to pick the next input, so leaving it behind would change which input is read next. The reading side therefore only counts, using stages_.Video.Account per output, and sends on a picture item. The item carries a reference to the frame, its pts, its quality and a copy count per output. The frame has to be referenced with av_frame_ref, because DecodeFrames unreferences the decoder's frame as soon as HandleDecodedFrame returns. The filter callback now passes the pts explicitly, so the picture's time travels with it and is not read from ist.Pts later. Crop, scale, pad, encoding and video stats all move to the picture stage.

Flushing becomes an ordered item as well, so that it arrives after the last picture. End-of-stream padding through AccountEnd only makes sense if the output has received a picture at all. I track that per output in pictureSent_ and otherwise send a zero-count flush carrying the current SyncOpts and FrameNumber. Audio stays on the reading side for now; SendAudio is just the old audio branch with the output's index passed along. Subtitle encoding goes to a subtitle stage, and CopyPacket passes the output index to the writer.

State that other threads now touch needs care. The writer's per-stream mux state lives in ost.Mux, and CurrentPts is read with Load() in ChooseInput. The AVIOContext now belongs to whoever muxes, so the loop must stop seeking on it. The writer records the byte position of the first output in the tally after each write, and LimitReached compares that. The cost is that the limit is seen a few pictures late, so the file can come out a little longer. I will say so in a comment rather than hide it. counters_ becomes tally_ and task_ becomes events_, and errors from the other stages have to reach this loop. I call check_ at the top of each iteration, which probably rethrows whatever a later stage failed with.

Other places need to follow. The video path gains Account and AccountEnd, and TPictureWork takes over encoding. The writer gets an output index and a way to forward packets. The codec setup asks the events object whether a custom hook is present. The vstats writing that used to sit in SendToOutputs has to move to the picture stage, and that still needs a check once it is in place.

A test should show that a run with the stages side by side produces the same frames, time stamps, dup and drop counts as a run with everything inline. It should cover a source with timestamp gaps, a start time, a file that ends on a short last picture (end padding), and an output that never receives a picture. The size limit should stop the run close to the limit. A stop request should still end the run without end duplicates, and an encoder error in the picture stage should surface from Run.